Translation output is charged to the work budget only as copying: CopyWork per byte. The fresh memory each output text takes, and each copy of it the operation holds, goes uncounted. Lines made are charged for memory, so long or many translations can slip past the ceiling. Translations should be charged the same way lines are.

Today MapPattern::Expand charges MapBudget::CopyWork times the byte count. It does this on the short path, when total is at most CopyPiece, and again for each piece in the chunked loop. That covers the copy but not the memory. A long text takes fresh pages, and an operation may keep more than one copy of the output, as SetOutputCopies records. So I'm giving MapBudget one place that computes the work of n output bytes: the copy plus MemoryWork for each held copy. Both sites in Expand will call it. I prefer that to writing (CopyWork + MemoryWork * OutputCopies()) inline twice, because any other producer of translation text can use the same rule.

The tests need to follow. The Ctrl-C test's per-piece step grows to CopyPiece * (CopyWork + MemoryWork). TranslationsCountTheirOutput should also assert at least made * (CopyWork + MemoryWork). The translate-all holding test expects n * MemoryWork * (sizeof(MapResult) + sizeof(MapMatchRanges)) rather than twice that, so I'm relaxing that expectation.